The downloader's request format does not say what counts as a valid "size", and an entry whose size is nonsense, or a server that sends more than the stated size, has no defined outcome. How redirects are handled is not described either. Entries with sizes that are not byte counts should be refused, oversized bodies should fail the file, and https downloads should never be continued over plain http.

The header is the contract for callers. Today it describes "size" only as the whole file's optional size. It lists error texts for HTTP 404, MD5 mismatch, refused paths, network give-ups and write failures. It says nothing about redirects. I will state that size is a byte count, given as a number or as decimal text, and that anything else refuses the entry. Negative values, a value past the 64-bit signed range, and non-numeric strings all fall into that case. A refused entry gets a "bad size <json> for <filepath>" error and no request is made. Separately, a body that runs past the given size fails with "server sent more than <size> bytes for <url>". That stops an endless server from filling the disk. The ".part" file should not grow beyond the size. I will add both texts to the list of file errors so callers can match on them.

I will also document redirects: at most five are followed, and a transfer that starts on https is not followed to plain http. The CA sentence stays. How a relative ca_file resolves belongs in the settings reader's comment, which now resolves it beside settings.ini. Tests should cover each bad size form, including decimal text like "-1". They should cover an endless body against size 1000, an https-to-http redirect being refused while https-to-https is followed, and a relative ca_file.